Reading a YAML configuration file is not fully bounded. The parser builds its whole node graph before any of our limits on nesting depth or alias-expanded size apply, so a hostile or broken file does all its damage first. On some malformed input, asking the parser for every document can produce empty documents forever and never return. I want YAML reading to enforce depth and size limits while parsing, always stop, and reject more than one document. Merge keys, environment expansion, integer-normalised keys and line/column error messages must keep working as they do now.

Today `parse_yaml` calls `YAML::LoadAll`, which gives back fully built nodes, and only then runs `Converter` over the first one. `Converter::convert` checks `depth > kMaxDepth` and counts visited values against `kMaxValues`, expanding aliases as it walks. Every guard therefore runs after yaml-cpp has already parsed and linked the entire input. Deep nesting and large anchored subtrees have been fully built by then. Worse, `LoadAll` keeps asking for documents, and on some malformed input the parser can return an empty document again and again, so the call never ends.

The node API has no hook that runs during the build, so I am switching to the event interface. I will subclass `YAML::EventHandler` and drive `YAML::Parser::HandleNextDocument` myself. I keep a stack of open containers. On each map or sequence start I check the stack size against `kMaxDepth` before pushing, so over-deep input fails at the point where it goes too deep. Every node counts toward `kMaxValues`. For anchors I store the finished value together with the number of values it holds, so an alias adds its whole expanded size to the count before anything is copied. A chain of aliases then fails quickly instead of being copied out level by level.

I could keep `LoadAll` and simply cap the number of documents, but the hang happens inside that call, so a cap afterwards does not help. Instead I ask for exactly two documents. If the first call reports nothing, the input is empty and I return null, as before. If the second call finds anything, I reject the file with a simpler message that no longer gives a document count. I never ask a third time.

Several behaviours must move into the event handlers. Merge keys: a plain `<<` that is written literally, not produced by environment expansion, and sits in key position marks the next value as a merge source. At map close I apply the merges so that local keys win and earlier sources win over later ones, and a non-mapping source fails. Keys: scalars still expand the environment, and plain integers still normalise through `resolve_integer`. An alias to a primitive can serve as a key using its text form. A container in key position, whether opened directly or reached through an alias, fails with "a mapping key must be a scalar". A null key becomes the text "null". Text tags (`!` and the str tag) still keep the value as a string.

There are edge cases. An anchor is only stored when its node closes, so a self-referencing anchor such as `&a [*a]` now reports "unknown alias" rather than building a cycle. A redefined anchor takes its latest value, since the parser gives each definition a new anchor id. Parser exceptions still map to a `ConfigurationError`, and I am factoring the "source, line, column" formatting into a shared helper so that parser errors and my own errors read the same way. The file needs `anchor.h`, `eventhandler.h`, `<map>` and `<sstream>`.

Tests should pin down the following. Nesting just past the limit fails with the nesting message and its position. An alias bomb is rejected with the values message without exhausting memory. Two documents are rejected, and an empty file yields null. Merge precedence holds, including merging a list of mappings, and a non-mapping merge fails. A map-as-key fails, and integer keys such as `010` or `0x10` still normalise. A quoted `"<<"` stays an ordinary key. Malformed input that previously looped now returns.